When tuning recognition, there is no record of why the speech server accepted or rejected an utterance. Everyday chatter can still end up taken for a robot command. A user should be able to name a file through the text settings call (set_S, setting 2) and have each utterance get a line there with its decision and the grounds for it. Setting an empty path stops the log.

Today set_S accepts only setting number 1, which is the folder of the audio log. Any other number fails. The other work in progress aims to keep chatter from being mapped onto commands, and it carries the learnt cepstral mean over to the next engine. Tuning all that needs visibility into each decision, so I am making number 2 a decision-log path. The header comment documents the numbering for the binding. It has to say what the file holds: one line per utterance with the decision and what it was judged on. It also has to say that an empty text stops the logging. Using a numbered setting rather than a new export keeps the binding's entry points unchanged.

In the implementation, set_S becomes a switch over the number, and unknown numbers still fail. The test sets the path and hears a command and then a sentence. It should check that each produces a line and that the lines differ in decision.